The rendering code and its tests are formatted by hand, and it shows. Some lines run far past any sensible width, like the Hann window formula and the frame copy in the spectrogram code. Others are wrapped early, such as the declaration and definition of `computeSpectrogram`. Trailing comments are padded to columns that drift. I want the whole tree to follow one consistent, mechanically enforced style, so reviews stop catching layout nits and new code fits without thought. Behaviour must not change at all.

Right now the spectrogram source mixes layouts. The FFT twiddle step, the Hann window assignment and the `toBin` lambda each sit on one very long line. Meanwhile `computeSpectrogram` is split across two lines with its parameters aligned under the opening parenthesis. The header has the same early split, and its member comments are padded with several spaces so they line up. None of this follows a rule. It is whatever each author typed, and it spreads the same way through the filter, WAV writer, output request and test files.

The cause is that no formatter enforces anything. Fixing lines one by one would only move the inconsistency around. So I apply one automatic format to every file together and accept its output as it comes. The things I expect to change are long expressions wrapping at binary operators with the operator leading the new line, a lambda body moving onto its own line after the capture, and constructor initializers such as the one on `WavWriter` going one per line. Trivial one-line bodies like `processLowpass` fold onto a single line, and trailing comments keep a single space before the slashes. Signatures that fit the width are joined back onto one line.

The main risk is semantic, not visual. Reflowing must not reorder or regroup anything. In the window formula, `0.5 - 0.5 * std::cos(...)` still has to parse the same way after it wraps. The casts inside the `copy_n` offset must stay where they are, and the `<< c.hz << " Hz"` stream on the test assertions has to stay attached to its `EXPECT_LT`. Formatters only touch whitespace, but I still read the wrapped arithmetic once to confirm that nothing moved across a parenthesis. Comments that were aligned on purpose lose that alignment. That is acceptable because it is the point of a uniform style.

Headers and sources have to change in the same pass. Otherwise the declaration and definition of `computeSpectrogram` would be laid out differently, and a later run of the formatter would produce noise in whichever file was missed. The tests get formatted too. The `Case` and `Run` structs in the spectrogram and tail-cut tests expand to one member per line, which makes the test tables easier to scan.

No new behaviour needs a test. What matters is that the existing suite, including `Spectrogram.SineShowsAtItsFrequencyAndLevel`, `ColumnsFollowTheAudioWhateverItsLength` and the `TailCut` cases, builds and passes unchanged. A useful follow-up is to check that running the formatter again over the tree produces no edits. That confirms the style is stable and not a one-off cleanup.